The simulator's window front-end has no automated coverage, and one of its behaviours is wrong. Left Ctrl doubles as the pad's A button. So when a user stops a recorded session with Ctrl+Q, the recording ends with an A press that the player never meant. Stopping with Ctrl+Q should leave no trace of A in the recording.

The window hotkeys also need checking end to end:
- F5 pauses and resumes.
- F6 steps one frame.
- F9 saves a screenshot.
- F12 asks the module to quit.

While the window is paused, virtual time must not advance. All of this should be verifiable without a real display.

The existing Cli tests run the simulator as a subprocess and inspect its exit status, output, report and files. None of them drive the window, so key handling is untested. The bug comes from the key mapping: Left Ctrl is the pad's A. In a Ctrl+Q chord, Ctrl goes down first and is probably recorded as A before Q stops the run. The A press then sits unreleased at the end of the recording file. The fix on the simulator side probably has to drop that pending A when the stop comes from Ctrl+Q. Simply ignoring Ctrl would not do, because Ctrl must stay usable as A during play. That still needs a look where the recording is written.

To exercise the window in a test, I want SDL's dummy video driver so no display is needed. Keys come from a small preloaded library that injects events at wall-clock times listed in an environment variable. Adding a hidden key-script option to the simulator would put test-only behaviour in the product. A preload keeps the binary untouched. The build has to produce that library and hand its path to the test as WINDOW_KEYS, next to VANDRO_SIM. I'll wrap the launch in a typeAtTheWindow helper that sets the driver, the preload and the key script, merges stderr, and uses a generous 60-second timeout.

For the Ctrl+Q test, I press Up and release it, then hold Left_Ctrl at 900 ms and send ctrl+Q at 1400 ms, with --record. The expected exit status is 72, which is probably the simulator's code for a user stop. The recording must contain an " UP" line and no " A" anywhere. The UP check guards against an empty file passing trivially.

For the hotkeys, the quit.app program from "misbehave" exits with 7 when asked to quit. The key sequence is:
- F5 at 300 ms pauses.
- F5 at 1300 ms resumes.
- F6 steps one frame and leaves the run paused.
- F9 screenshots while paused.
- F5 resumes.
- F12 sends the quit request.

The test should pin down the exit status 7 and the "screenshot saved to vandro-sim-" and "quit request was sent" messages. A file with the vandro-sim- prefix must exist in the work directory. Because pacing is real-time, the report's virtual_time_us must stay under 1,600,000 even though quitting happens after 2100 ms of wall time. The bound tolerates scheduling slack without letting time leak through the pauses.